When the test-info hand-over is started from the ground test management dialog, the test number is read from its field by a looser rule than the other dialogs and the save use. Text such as "7x" could then pass as a number. The number should be read the same way everywhere, as whole text.

Right now OnTestInfo builds TestInfoHandOver with plat::ParseInt on the kNo field text. Elsewhere that parse sometimes sits behind an IsNumericText guard and sometimes does not, and it probably accepts a leading numeric prefix. So this dialog can hand over a number that the rest of the program would not treat as one. The other dialogs, the options loader and the core-photo ordering are moving to the shared readers in common/number_text.h. I'll include that header here and use ReadCellInteger for the number. I could add an IsNumericText check in front of ParseInt, as some callers do, but one shared reader keeps this field from drifting away from how the saved file is read again.

Edge cases are a blank field, trailing junk like "7x", and leading zeros like "0007". Judging by the options loader, non-number text probably comes back as 0, and "0007" should read as 7. A test should pin those three cases for the handed-over number. The records and sample text fields still pass through as strings.